Debug strings round numbers to a precision held separately in the string utility, so they ignore the debugger's own precision setting. Users also have no direct way to dump a picture asset or an embedded bitmap class as CSV. They have to build the bitmap themselves first, and a missing asset gives no clear error naming the id.

Today GxStringUtil keeps its own static debugPrecision of 3, and valueToString rounds with it. That is a second copy of a setting the debugger already owns, so the two can drift. I'm dropping the static and having valueToString read GxG::debugger->precision at call time. It falls back to 3 when no debugger exists, so early or headless calls still work. The visitor gets the value as a member, because a local variable can't be captured implicitly by a local struct. Any code that still writes GxStringUtil::debugPrecision needs a look and must switch to the debugger's field.

For CSV, bitmapToCSV takes a BitmapData. I'm adding two imageToCSV overloads. One takes an asset id, looks it up through BitmapAssets::getBitmapData, and throws an Error quoting the id when the lookup fails. The other takes a BitmapClass, calls its create with (0, 0), and throws when the class or its factory is null or creation fails. Both forward invert and scale. The header only needs a forward declaration of BitmapClass. Tests should register a small two-pixel class and check the plain and inverted output. They should also check that an unknown id throws gx::Error.